Supplier text copied into the mapped property fields (the brand, the article number and colour names) can hold ";", ":" or ",", and these are read as real separators. A colour name then forges an alias for another value, and a brand or article number adds false pairs to the user-input values. Supplier text must always stay inside its own entry.

At present mapProperties builds inputValues as the brand value, then ";型号;", then the article number, all joined raw. It also writes each colour alias as pid:vid: followed by the colour name, unchanged. These lists split on ";" between entries and ":" inside pairs, and "," is probably a separator somewhere down the line as well. So a colour such as "粉色;1627207:28341:假黑" turns into a second alias entry. Dropping the characters would lose supplier text, and quoting is not something these fields support. Swapping each one for its full-width form (；：，) keeps the text readable and means it can never split anything.

I will route only supplier text through this swap. The pid, vid and the literal ";型号;" keep real separators. cateProps holds nothing but ids, so it stays as it is. A test should feed separators through colour, brand and article number and then pin the exact propAlias, cateProps, inputPids and inputValues strings.